The exact-likelihood tests each carry their own copy of the brute-force machinery. Every file has its own enumeration of networks, its own exact log-likelihood, mean and covariance, its own Newton or Fisher-scoring loop, and its own hand-built study with a TermContext and attributes. These copies have drifted apart. Some use 1-based ParamMatrix indices and gaussj, and others use symmetric_inverse. One handles offsets, another handles curved models, and a third handles only linear ones. I want these tests to use one shared exact MLE and one shared way of building a study from a formula. Then a fix or a check made in one place covers all of them.

This test file defines its own exact MLE. A local every_network folds the enumerated network classes into a map from statistic vector to count. exact_at then computes the log-likelihood, mean and covariance with a max-shift for stability. exact_mle runs Fisher scoring through the model's canonical Jacobian, with step halving and up to 500 iterations, and inverts the information with gaussj into a 1-based ParamMatrix. The file also builds its studies by hand: study_of sets up a five-node directed context with a "group" column, and undirected_study sets up a six-node undirected context. The offsets test file and the McMLE steps file each have their own variants, so the same mathematics exists in at least three forms.

The cause is plain duplication. Each test file needed "the exact fit on every network of n nodes" and wrote its own. The offsets version skips classes whose fixed part is −inf. The steps version does plain Newton and inverts with symmetric_inverse. This version handles curved models. A shared support routine, test::exact_fit, takes the model, the classes, the observed statistics and the fixed offsets, plus a start, and returns a test::ExactFit. With that in place, this file can drop its own code. I keep a thin local exact_mle(study, n, observed, start) so the call sites stay short. It passes the study's model, test::every_network(study.model, n), the observed vector and empty offsets.

I could keep the local Fisher-scoring code and only share the study builders, but that leaves the drift in place. The shared fit has to cover the curved case this file tests, so I need to check that it uses the canonical Jacobian the way this file did. For the study builders, the support models header gains node_attributes and a formula_study overload. That overload takes links, a node count, a directed flag and optional attribute columns. study_of becomes formula_study(formula, five, 5, true, the group column), and undirected_study becomes formula_study(formula, edges, 6, false). The runaway-start test builds its 30-node study the same way, with no attributes. The includes change to match: map and gaussj are no longer needed here, and support/models.h replaces support/networks.h.

One subtle point is indexing. The old inverse_fisher was a 1-based ParamMatrix, so expect_within_error used m = k + 1 for the exact value and c = m − 1 for the McMLE covariance. ExactFit's inverse_fisher is indexed the same way as r.covariance, from 0, so both lookups use c = k. The failure messages now report coefficient c instead of m. The dyad-independent test compares r.covariance(k, k) to exact.inverse_fisher(k, k) instead of (k + 1, k + 1). Getting this wrong would compare variances of different coefficients and could still pass by accident when they are similar, so it needs care.

The curved test also used model.network_statistics(study.graph()) as the observed vector. study.statistics() should give the same thing, but I should check that it does. Keeping the map aggregation is unnecessary: the shared routine works on the class list directly, and duplicate statistic vectors only add weight, so merging them changes nothing.

The tests themselves must still pin down the same facts. The McMLE estimate must lie within 4 Monte Carlo standard errors plus 1e-3 of the exact MLE, and its standard errors within 10% of the exact ones, for directed, undirected and curved models. For dyad-independent models, the MPLE log-likelihood, estimate and covariance must match the exact fit to within 1e-9 and 1e-8. If these keep passing with the shared routine, the consolidation preserved the behaviour.